The source timeout watchdog and the player's wait-state retry both measure elapsed time with the wall clock. When the system clock steps, a stall can be hidden, or a stall can be reported where none happened. Elapsed time should be immune to wall-clock adjustments.

Today CTimeout_handler::Now() returns time(nullptr), and m_start_time holds seconds since the epoch. IsExpired() compares the current time against that start. If the clock jumps backward, the difference shrinks or goes negative, and a real stall is not flagged until the clock catches up. If it jumps forward, a healthy read is interrupted. CPlayer_state_wait has the same weakness. It stamps m_entry_time from time(nullptr) as a uint32_t and, in Process(), keeps suspending while now minus entry is at most m_timeout_s. A backward step can therefore hold the retry back until the clock catches up.

I will route both through the project's monotonic-seconds helper, utils::monotonic_seconds(). Only Now() and the two timestamp sites need to change, because the comparisons already work on differences. I am widening m_entry_time to int64_t so it matches the helper's type and the mixed-width cast goes away. I am also rewording the comments that say "seconds since the epoch". Any other callers of Now() or m_start_time probably need a look, in case they treat the value as an epoch time. A test should advance a fake monotonic source while stepping the wall clock, and assert that expiry depends only on the monotonic delta.